Callers outside ShareService have no way to ask whether a URL belongs to one of the configured hand-back schemes (the "services.url_schemes" setting). Today the only case-insensitive scheme check is buried inside handleOpenURL, which also records the URL and journals the call. We want a side-effect-free query that answers the same question against the configured schemes, with scheme matching that ignores case.

Right now handleOpenURL takes the URL's scheme via schemeOf, locks mutex_, appends the URL to urls_, builds schemes from handBackSchemesFromIds using the configured WeChat, QQ and Weibo ids, and compares each one to the scheme with an inline lambda. That comparison requires a non-empty scheme of equal length and compares characters through tolower on unsigned char. Launch or routing code that only needs a yes or no about a URL would have to repeat that comparison or call handleOpenURL, which changes state. I'll move the comparison into a helper in an anonymous namespace, use it from handleOpenURL unchanged in behaviour, and add a static isHandBackURL that checks the URL's scheme against handBackSchemes(), the settings list, without touching the mutex or the recorded URLs.

Edge cases: an empty scheme must never match, even if the settings list has an empty entry. The helper rejects that because it requires a non-empty first argument and equal lengths. Mixed case such as "WB123" against "wb123" should match. The header needs the declaration and a comment saying comparison ignores case. Tests should cover a case-differing match, a non-matching scheme, and a URL with no scheme.